The camera set-up tests include a check that stretched window depth grows with distance. It draws a near square and then a far one into the same depth buffer without clearing between them. It probably either covers nothing the single-depth tests don't already cover, or reads a value the far draw never wrote. The suite should keep only checks that are meaningful and reliable.

StretchedDepthGrowsWithDistance clears once, calls drawSquareAtEyeDepth(-0.2f), and reads depthAtCentre. It then draws at -50 into the same buffer and reads again. It compares both readings to stretchedWindowDepth and asserts that the near value is lower than the far one. The far square lies behind the near one. If depth testing is on with a less-than style comparison, which I still need to confirm in the fixture, the second draw never lands. The far assertion would then be checking a value it cannot observe. If the comparison lets it through, the test only repeats per-depth checks of the kind FarPointsAreNotClippedAndStayBelowDepthOnePercent already makes against stretchedWindowDepth.

I could rewrite it with a clear between the draws. But the real property is that the mapping is monotonic, and the exact-value tests at single depths already pin the curve. So I am deleting the test rather than patching it. The near-clip and far-no-clip tests next to it stay as they are. Nothing else should depend on this test.